Today the [iCalendar] settings (whether the calendar file is kept up to date, and its path) are loose fields on the main settings struct. The reminders, by contrast, have a struct of their own. The calendar file's settings should be grouped the same way, so the section can be compared and passed as a unit and tested directly. Reading PDRStart.ini must behave exactly as before.

Right now the table rows for Active and Path in section ICalendar point at the Settings::IcsActive and Settings::IcsFile members. The reminders' rows already name members of ReminderSettings, and an overload of slot() reaches them through Settings::reminders. I move the two iCalendar fields into a struct of their own with `active` and `path` and a defaulted operator==, held as Settings::iCalendar. The two rows then name &ICalendarSettings::active and &ICalendarSettings::path. I add a third slot() overload that resolves through settings.iCalendar, in the same form as the reminders one. That seems better than keeping flat fields, because the section becomes one comparable value. The member variant type (SettingMember) probably has to accept pointers to the new struct's members, and every user of IcsActive and IcsFile, such as the kept calendar file code, needs a look.

Tests should check that the reading rules still apply to the moved keys. Missing keys give the defaults. Section and key names match without regard to case. "Active=ja" is not a switch, and an empty path keeps the default. Same-named keys in [Reminders] or [Start] must not leak in. A table test should also check that every row's member belongs to the struct that owns its section.